The main window is still an empty placeholder: it shows no tabs, no option panels, no CON/RTS panel or editor page, no menus and no Launch, Reset or Exit buttons, and loading or configuring the game directory does nothing. The real main window is needed. It should hold all the panels and menus. It should enable the launch and help menu items only when the matching game programs exist, and offer a choice between game versions 1.3d and 1.5. It should remember that choice when closed and remove its temporary working files from the game directory. It should keep a fixed size.

Right now frmMain is a bare QMainWindow. Its constructor only stores the Module1 reference. Form_Load, RefreshMainMenus and gameDirectoryConfigured are empty bodies, so nothing the rest of the program asks of the main window actually happens. The pieces it has to host now exist as real widgets. The launch options hand out single-player, multi-player and misc panels, and there are a CON/RTS panel, the editor page and a menu holder. The window has to build itself from the designer form, put those widgets into its tab pages and wire up the commands.

For layout I'll call setupUi and drop each panel into the layout of the matching picOptions page, with the editor in PicOpt_1. Ownership is the awkward part. The LaunchOptions destructor deletes its panels through guarded pointers, so either side may go first. I'll still delete launch explicitly in frmMain's destructor, while the pages still hold the panels, rather than leave it to chance. Tearing the tab widgets down also fires currentChanged into a half-destroyed window, so I disconnect tbsOpt and tbsOptions first.

Form_Load records the startup width and height as text and centres the window. If DukePath is empty it stops there and leaves the tabs and buttons disabled. Otherwise it enables the tabs, the single-player frame, Launch, Reset and the game timer, clears ConModified and refreshes the menus. RefreshMainMenus goes through Module1's FileFound/FileExists pair for duke3d.exe, build.exe, setup.exe, buildhlp.exe and dn3dhelp.exe, resetting FileFound before each check. It then re-selects the version from LastVersion. Selecting a version ticks one menu item and unticks the other, tells the launch options so that whichever panel is on reinitialises, and emits a signal so other parts can react. gameDirectoryConfigured does much the same enabling as Form_Load and then refreshes the menus.

For the window's behaviour: it gets fixed size from adjustSize plus setFixedSize, and the flags allow minimise but not maximise. On a state change back to normal, changeEvent restores the recorded startup size. Exit closes the window and then calls a quitProgram function, which defaults to QCoreApplication::quit, so tests can swap it out instead of ending the test process. The Launch button does not launch anything itself; it runs a launchRequested callback that the launch procedure sets. Picture buttons get icons by object name, but only when they have none yet, so panels that set their own keep them. Timers are created and named but not started here.

Unload is where the edge cases live. If no version was ever chosen, which happens when there is no game directory, I must not write "15" that nobody picked. So LastVersion is saved only when one of the two items is ticked. After that, if DukePath is set, KVuser.map, KVuser.con, KVgame.con and KVdefs.con are deleted. A case-sensitive disk may hold several spellings of one name, so I remove repeatedly while the file still exists. The loop stops at the first failed remove and is capped at 64 passes, so it cannot spin forever.

Tests should pin down these points. Menu items are enabled exactly when their program exists. Closing stores "13d" or "15", or nothing if no version was chosen. The working files are gone after close, and nothing is deleted when there is no game path. Exit runs quitProgram. Switching to the editor tab emits editorTabShown, and a version command emits gameVersionChanged with the item ticks updated. Reset should clear all the option panels.